In a message box, the focus ring is drawn around the whole row of buttons instead of around the button that has the focus. The ring should sit tightly around the focused button, as it does for other controls. Otherwise it is unclear which button Enter will press.

Right now controlOf walks up from the focused widget for as long as the parent's focusProxy is the current widget. That rule was meant for spin boxes and combo boxes, whose inner line edit takes the keys while the ring belongs around the whole control. A message box's button row also sets one of its buttons as its focus proxy, so the walk climbs past the button and puts the ring around the row. I limit the climb to parents that are a QAbstractSpinBox or a QComboBox. I choose this over an exclusion rule for button boxes, because any other container that hands its focus on would fall into the same trap. The cost is that a new compound control needing the climb must be added by name, so I also widen the comment to explain why the check is there.

The test opens a QMessageBox with Yes, No and Cancel and checks that the focus lands on a QPushButton. It then checks three things. Exactly one ring is visible. The ring shares the button's parent and contains the button. The ring is narrower than the button's width plus twice its height, which would fail if the ring spanned the row. The existing spin box ring cases should still pass.